The headless capture monitor keeps its own copy of the workbench's connection logic. It opens the link, sends the reset, waits for the interface to answer, sends the default mode and closes the link, all by itself, and it keeps its own program state and decoder. The main window and the diagnostics code are moving onto one shared connection session. The monitor should connect, disconnect and decode through that same session so that the two cannot drift apart. Its behaviour should stay as it is: the capture file stays the only log, and retries, markers and partial-line handling are unchanged.

Today Monitor builds a LinkSession straight from its own m_state and m_options.link. It installs a describer lambda that decodes sent text with m_decoder and a DecodeContext built from m_state.interfaceOptions. attempt() does the whole handshake by hand. It calls OpenComms, sends kBasicMode with SendModeSequence, then blocks on waiter().waitUntil until m_state.connected or m_stopping, bounded by answerTimeoutMs. After that it optionally sends kDefaultMode. stop() pokes the waiter and calls CloseComms. The main window is moving to a Session object that owns the state, settings, decoder and link. The monitor's copy of the handshake is now a second version of what Session::Connect does, and the two would drift.

So I replace m_link, m_state and m_decoder with a single m_session member owned by this object. The constructor copies m_options.link into m_session.settings() and passes hexNumbers and decodeOptions through. It turns off state().logDisplay, because the capture file is the log and nothing should go to panes the monitor doesn't have. The describer lambda goes away. I'm assuming Session installs an equivalent describer from its own decoder and context. That needs a look, because the sent() slot relies on the description LinkSession emits with lineSent. The connections to lineCompleted, lineSent, linkLost and socketError stay the same, only now on m_session.link().

In attempt(), the open, reset and wait sequence becomes one m_session.Connect(&failure, answerTimeoutMs). That is better than keeping the manual sequence and only borrowing Session's state, because the main window gets the same handshake semantics. The catch is the failure text. Previously I chose "cannot connect" (when OpenComms gave no error text) or "no answer from the interface" myself. Now Session supplies the message, and it may contain carriage returns intended for a message box. I replace '\r' with a space before handing it to scheduleRetry, so the capture marker stays on one line. I no longer clear m_state.connected myself, and I no longer call CloseComms on failure. I'm assuming Connect resets the connected state and leaves the link closed when the answer doesn't come. That's worth confirming in Session.

Stopping needs care. The old wait watched m_stopping directly. Connect's wait knows nothing about the monitor's flag, so stop() calls m_session.link().requestCancel() to break any wait in progress, then m_session.Disconnect(). The m_stopping check right after Connect stays, so a stop during the handshake still just clears m_attempting and returns without scheduling a retry. linkDown also uses Disconnect. The default mode goes through SetDefaultMode instead of sending kDefaultMode by hand. The CommsOpen check after it remains, reached through the session's link.

received() now decodes with m_session.decoder() and m_session.decodeContext(), still under m_options.decodeOptions. Interface options learned by the session therefore feed decoding just as m_state.interfaceOptions did. The partial-line marker and clearPartialLine go through m_session.link() and are unchanged.

Tests should pin down the monitor's observable behaviour. A successful reset answer brings the link up and records received lines decoded as before. A silent interface yields a retry whose marker text contains no carriage return. stop() during the answer wait ends the attempt promptly with no retry scheduled. A partial line left over from a lost link is recorded once and cleared. Nothing should be logged through the session's logged signal while logDisplay is off.